Loading a large GEDCOM file takes more memory than it has to. The store keeps one record per line, and a big file has tens of millions of lines, so every byte saved in each line record adds up. The line record should get smaller. It must still keep a payload of any length exactly, through loading and through later rewrites. That includes notes joined from many continuation lines that run past 65,535 characters. Neighbouring lines must be left untouched.

Each GEDStore::Node is 24 bytes today: firstChild, next, payOff, a quint32 payLen, ext, a short tag and the GEDKind. Almost every payload is short, so a full 32-bit length wastes space on nearly every line. The tag also needs less than a short, since no tag code reaches 256. If I make payLen a quint16 and tag a quint8, the node comes down to 20 bytes. I will check that with a static_assert, and add another asserting that GEDTag::Count is at most 256.

A 16-bit length loses long payloads, such as notes joined from CONC lines. I reserve 0xFFFF (kLongPayload) as a marker meaning "see longPayloads", a QHash keyed by node number. A side hash costs nothing for the common case, unlike widening the field again or adding a parallel array. payLength(n) reads the real length and setPayLength(n, len) writes it. setPayLength also removes the hash entry when a long payload is rewritten short, so no stale entry is left. A length of exactly 65,535 counts as long, because it equals the marker.

newNodeAt has to clamp the stored value and insert into the hash once the node number is known. setPayload must call setPayLength, and payloadView, notesOf, correctPayload and the loader's dateAt and placeAt must call payLength instead of reading payLen directly. checkPointers only tests payLen < 2, which the marker still passes. The test should load an 80,005-unit note and check its exact text. It should then rewrite it to short, twice as long, 65,535, 65,534 and empty, and afterwards confirm that the sibling note still reads "short".